The probe only ever reads header blocks. It sends requests as fast as the parallel and per-host limits let it, and a 429 only delays the one link that got it, while other links keep hitting the same host. The crawler needs three things. It needs page bodies back from a fetch: HTML for pages, any body for robots.txt and sitemaps, taken from the end of a redirect chain. It needs an optional limit on how many requests start per second to one host. And when a host answers 429, every request to that host should pause, not only the one that got it.

Today the engine's `Begin` sets every curl option inline: URL, socket hooks, deadline and timeouts, the FTP connect-only path, proxy, request target, header and body callbacks, and TLS through `ConfigureTls`. Scheduling holds a waiting transfer back only by the parallel limit and the per-host concurrency count. `PollMilliseconds` wakes for the earliest retry, or after 1000 ms at most. `Finish` handles a 429 or 503 with a short Retry-After by re-queuing that one transfer once. `EndChain` posts the chain's first outcome, and nothing of any body is in it.

The crawler changes what a fetch must return. A job can now ask for a body, and the header and body callbacks keep it in `outcome.body` and `content_type` when the reply is 2xx and fits the request. But the chain's result is `transfer->first`, and after a move the body belongs to the last hop. So `EndChain` has to move the body and content type from the current outcome into `first` before posting. `Begin` must also clear `body`, `content_type` and `keeping_body` for every hop and for every retry. Otherwise a transfer re-queued after a 503 could carry bytes or a stale flag from the earlier attempt.

Begin is getting crowded. I am moving the curl setup, TLS included, into `SetUpTransfer(easy, transfer, settings)` in its own file, so the crawler-related work doesn't bloat the engine. It has to carry over the `no_descriptor` reset, the deadline set on first start, and the refusal of a target curl won't take. It returns false for that refusal, and the engine keeps answering it with `kSendFailed` and `Refuse`, as before.

Pacing is a different thing from the per-host count, which limits concurrency, not starts per second. I am putting it in a small `HostPacing` object keyed by `host_key`. It gets the rate from `settings_in_force_` on each scheduling pass, answers `MayStart`, records `Started`, holds a host off until a given time, and is cleared with the other queues. The scheduling loop skips a waiting transfer whose host is full or not yet allowed, and moves on to other hosts, so one slow host doesn't stall the rest. `PollMilliseconds` also has to wake when the next paced or held host becomes eligible. Without that, a paced transfer could sit for up to the full 1000 ms poll. It takes the earlier of pacing's next due time and the first retry, and still clamps to 0 through 1000 ms. I still need to check exactly what `TakeNextDue` hands back when nothing is pending.

For 429 I am restructuring the retry logic into `Retried`. The host hold-off applies whether or not this link gets retried. A link that was already retried, or whose Retry-After is too long or past its deadline, still pauses the host. The hold is the Retry-After value clamped to 1 through 60 seconds, and 1 second when the header is missing. A 503 keeps the old behaviour: one retry for the link, no host hold. When a 429 retry is due sooner than the hold, it probably falls back into the waiting queue and is gated by `MayStart` there. Zero as the rate should mean no limit.

Tests should pin down several things. With the rate set, starts to one host are spaced while another host is not slowed. A 429 with and without Retry-After holds the whole host for the clamped time, even when no retry happens. A 503 holds no host. A body is kept only for 2xx replies, HTML-only when the job asks for HTML, and is cut at `kMostBodyBytes`. A redirected fetch posts the final page's body. A retried fetch does not carry the first attempt's body.